In the task menu, two entries only show a box saying "This window is not available in this build." and then do nothing. One is the settings entry and the other is the risk checker entry. Both windows exist now, so the menu should open them.

Choosing settings should open the settings window as a modal dialog owned by the menu, and the menu should stay open afterwards. Choosing the risk checker should open it as its own window and close the menu. That window still asks for confirmation before it closes.

The task-menu GUI test should check both paths instead of checking for the placeholder message.

Today `TaskMenuOpeners` sets both `.riskChecker` and `.settings` to `notInThisBuild`. That function shows an information box and returns false, so the menu stays open. The current test `WindowsNotInThisBuildLeaveTheMenuOpen` checks that message text for row 2 and that the menu stays visible. Now that `FrmRiskCheck` and `FrmSetting` exist, the openers should follow the pattern the other entries already use. The risk checker is modeless, like the page encoder, so it goes through `showModeless` and the menu closes. Settings is modal, like the tutorial and about boxes, so it runs `FrmSetting(context.settings(), owner).exec()` with the menu as owner, and the menu stays open. Once nothing uses `notInThisBuild`, I can delete it and drop the `MessageBoxes` include in that file.

The risk checker asks before it closes. That would block `closeAllWindows` when the app is terminated by a signal, so the termination handler sets a terminating property first and the window should skip the question. The command-line role for the risk checker should also open the window and put the given file path in its file box.

The test becomes `ConfigOpensTheSettingsWindowAndTheRiskCheckerClosesTheMenu`. For row 7, a `WhenShown<FrmSetting>` hook checks that the dialog's parent is the menu and rejects it. The test then checks that the hook ran and that the menu is still visible. For row 2, it asserts the menu closed and finds a visible `FrmRiskCheck` among the top-level widgets. It then answers Yes to the close prompt in advance and closes the window. Finally it waits until the `QPointer` goes null, which checks both the prompt and that the window is deleted when closed.